In the settings page, the code that adds a list parameter and the code that renames one each carry their own copy of two steps. One is the check that a value is not already in the list, which warns about a duplicate. The other is the save-and-refresh step, which reports a save failure or reloads the list. Those copies can drift apart. The user-visible behaviour (messages, ordering, refreshes) should stay exactly as it is, with each step written once so future edits touch one place.

Right now AddListValue and EditListValue both call selectValue for the new value. Each returns if the lookup fails, then checks eof and returns with inform(texts(n).duplicate) if a row already exists. Each ends by posting the query through written with the "保存参数失败：" prefix and calling loadList(n) on success. I'll pull the first step into a predicate that returns true only when the lookup succeeded and found nothing. It informs about the duplicate itself, so callers just return on false. I'll pull the second step into a small helper that posts and reloads.

In EditListValue the duplicate check and the second selectValue for the old value can then sit in one short-circuited condition. The old-value lookup only runs when the new value is free, which is the same order as before. The existing eof check afterwards still reports "该参数已经被删除". One subtlety is that the duplicate check and the old lookup reuse the same scratch query. That is fine because the old lookup re-selects before edit() is called. A plain-bool helper was an option, but it would still leave the duplicate message duplicated, so the helper owns it. Tests should confirm that adding an existing value warns and writes nothing, that renaming to an existing value warns, that renaming a deleted entry reports the deletion, and that successful saves refresh the list.